After a batch save of images, the browser's file list is not brought up to date with what was written. When the saved JPEGs land in the folder currently shown, they should appear without a manual refresh. When they go to some other folder, or nothing is saved at all, the list should be left alone, because a needless reload costs time and disturbs the view. While the save runs, the main window should also know that its progress dialog is up, and should forget it once the save ends. Tests should pin down all three outcomes.

The recording output-dialogs fake in the main-frame tests leaves RunSaveProgress empty. It never sets the running-dialog pointer it is handed and never fills SaveRunResult. So a test of ID_FILE_SAVE_IMAGES always looks like "no progress window, nothing saved", and nothing checks what the frame does with the result. That result is what should decide whether the browser pane lists the folder again. Today the pane is probably not asked to list again after a batch save, so new JPEGs in the browsed folder stay invisible until the user refreshes.

I want the frame to look at the inputs the save reports as done, find each one's output in the save job, and ask for ListAgain only if at least one of those outputs lies in the browser's current folder. One could simply always relist after a save. But that reloads the list when the files went elsewhere, and probably throws away scroll position and selection for no gain. Relisting only when the folder itself changed is cheap and matches what the user sees. The comparison has to be on the output's parent directory, not on a path prefix. A subfolder such as "out" must not count as the browsed folder.

The fake needs to act like the real progress run. It sets *running to the owner, records whether GetMainFrame()->HasProgressDialog() is true at that moment, clears *running, and returns the configured done files in doneFiles. On the frame side, that means the frame hands over its own progress-dialog slot through that pointer. That way HasProgressDialog reflects the running save and returns to false once it ends.

The test should cover three cases in one loop: an output in the browser's folder that was saved, which gives a single "ListAgain"; an output under "out" that was saved, which gives no call; and an output in the folder that was not reported as done, which also gives no call. Each case should also check that the frame knew of the progress dialog during the run and no longer reports one afterwards. The pane's call log is cleared between cases so each case is checked on its own.